On printed grid pages, cell text and column title text start right at the cell's left edge. The dotted column lines and the frames drawn around column and row titles run along that same edge, so on paper the first glyph often touches or overlaps the rule. This is most visible with leading minus signs, such as the negative potentials in the cardiac table, where a "-" can merge into the line and be misread. Printed text should keep a small visible white gap from every rule to its left, whatever the printer resolution. On-screen drawing should stay as it is.

Right now PrintPage creates the dotted pen with a literal width of 4 and the frame pen with `penWidth`. Column titles go out through TextOutW at `title.left`. Cell text comes from the renderer's DrawCellText, which calls ExtTextOutW at `rect.left`. Half of each rule's width spills across that edge into the cell, so the text always starts inside the ink. On a high-DPI printer a 4-unit pen is thin but still there, and the glyph still touches it.

I want one inset that depends on the device. It needs to clear half the wider of the two rules, plus half a unit for rounding, plus a physical gap of a quarter millimetre worked out from LOGPIXELSX. The gap must be at least one pixel so low-resolution devices still get some white. I'll name the dotted width as a constant so the inset and the pen can't drift apart. Because the inset depends on `penWidth` and on the DC, I compute it per page.

The cell text is drawn by the renderer, not here, and it is shared with screen painting. I don't want to change its signature for every caller. Instead I give it a printed-text inset that PrintPage sets before drawing and resets to zero afterwards, so screen painting stays at zero. The renderer gets a shared TextShift(inset, room, textWidth), and the column titles here use it too, so titles and cells follow one rule. TextShift takes the room and the text width because a narrow column may not fit the full inset. The column title uses `clip.right - title.left` as its room, and the text extent has to be measured before drawing. One thing still needs a look: the inset is only reset at the normal end of the page, so nothing should return early between setting it and resetting it.

The test should print a page twice, once with text and once with every cell except the row titles blanked. The blank print gives the rules alone. Then, on each pixel row away from horizontal rules, measure the white gap between each vertical rule and the first inked pixel after it. Treat dotted lines as solid by looking within half a dot length vertically. The narrowest gap should be positive, and roughly the quarter-millimetre gap at the printer's DPI. The test should also check that some gaps were measured at all. Negative numbers in the first column are the case to cover.